The "Last Skin ID" box on the main page depends on the skin page pushing text to it through a callback. It can show stale text when the stored skin settings change in other ways. The main page should work out that text itself from the saved LastSkin/LastSPSkin values, whichever page changed them.

Right now SkinPage takes a lastSkinChanged callback. Its FillFromRecord calls that callback when the ped type selection is valid. Its FillSettings calls it with RecordSkinText(record) when LastSkin or LastSPSkin is among the changed keys and the page is shown. SkinPage also holds the decoding and the key test. So the main page's text only updates when the skin page decides to send it. The fix is to move the pure parts into the skin catalogue: a key list, a NamesStoredSkin check, and a StoredSkinText that decodes and formats. MainPage then overrides FillFromRecord and FillSettings and rebuilds its own text from Settings().Record().

SkinPage drops the callback. It keeps only its selection restore: always in FillFromRecord, and in FillSettings only when hidden and the keys name the skin. The constructor signature changes, so whoever builds the pages needs updating. The matching of "LastSkin" and "LastSPSkin" must be exact. Tests should check that NamesStoredSkin is true for either key and false for others or an empty list. They should also check that StoredSkinText matches FormatLastSkinText of the decoded choice, including the empty string for a position it does not cover.